Video clips in the picture folders get the wrong date. PictureDate reads only a photo's Exif block and otherwise falls back to the file's last-write time. A clip has no Exif, so it is always dated by when it was last copied or written, not by when it was filmed. Clips should be dated from the creation time stored in their own movie header. That matters because sorting by date mixes clips with photos.

Right now PictureDate opens the file as a stream and hands its bytes to PictureDateTaken. If that gives nothing, it reads the file attributes, turns ftLastWriteTime into a SYSTEMTIME and converts it to the user's local zone. For an MP4 or MOV the Exif reader never succeeds, so the result is always the write time. There is now a box reader, ReadVideoBoxes, that ShapeOfPicture already uses for clips, and its result carries a createdUtc PhotoDate from mvhd. So I branch on IsClipFile(path). Clips go through the movie header and every other file still goes through Exif. I don't want to try Exif first and then boxes for every file. The extension check is cheap and keeps the two readers apart.

mvhd's time is UTC, while Exif dates are probably already local. So I build a SYSTEMTIME from the PhotoDate fields and pass it through SystemTimeToTzSpecificLocalTime, the same call the fallback uses. wDayOfWeek and milliseconds can stay 0, since the conversion shouldn't need them. I move the utc and local declarations above the branch so both paths share them, and I value-initialize utc. If the box read fails, there is no creation time, or the conversion fails, the code falls through to the write time as it does now. The header comment needs to mention the clip case. Tests should pin the mvhd version 0 and version 1 creation fields in the box reader. The Windows zone conversion probably needs checking by hand.